Two places read a SQLite change log into stored entries, and each has its own copy of the same query and row mapping. One is the files' log in the migration tool, the other is a backup's log during restore. If the log's columns or parsing change, one copy can drift from the other. Keep a single shared way of reading a stored change log that both callers use, with the same results as today.

Today `filesLog` opens the files' database, checks `sqlite_master` for the change log table through a bound parameter, then selects 序号 through 内容 ordered by 序号 and fills `StoredEntry` fields one by one. `backupLog` does the same against `main`, but it checks for the table with `scalar` and a name spliced into the string. The mapping, including ISO-with-ms time parsing and `toLongLong` for 撤销, is duplicated word for word. I'll move it into the sqlite layer as one function that takes a handle and a schema name. Schema matters because the backup reads from `main`. Passing `main` for the files database keeps its behaviour, since an unqualified name resolves there anyway.

The struct now lives in the pg header, and the sqlite wrapper can't depend on the Postgres layer. So I'll move it into the change-log header as a neutral type and keep `StoredEntry` as an alias, which leaves pg callers untouched. The schema name gets quoted the same way as the table. An absent table still yields an empty vector. A test should read both a log with entries and a file with no log table, and check ids, ordering, timestamps and the undo field.